In the fast inflate decode loop, a length code followed by a distance code that the fast path cannot handle (left to the slow walk, or rejected) makes the loop save and restore the bit buffer and count around the length. The aim is to reach the same result, leaving the context positioned before the length, without consuming and then restoring, and with the hot path doing as little extra bookkeeping as possible.

Right now `decodeFast` copies `bits` and `count` into `bitsAtLength` and `countAtLength`, reads the length value, consumes the length entry, and only then looks up the distance entry. When that distance entry turns out to be special after any subtable step, it writes both copies back and breaks, so the slower path starts again at the length code. That means two extra live values on every match and a rollback whenever the distance is special, only to undo a consume that should never have happened.

I plan to do the distance lookup on a shifted view: `afterLength` is `bits` shifted right by the low byte of the length entry. Both the table index and `subtableEntry` use that view. If `distEntry` is special, I break while `bits` and `count` are still untouched, which leaves the context before the length just as the restore did. Otherwise I read the length from the original `bits`, set `bits` to `afterLength`, subtract the entry from `count` (this is probably what `consume` does, so it needs a check), and pass `distEntry` to the existing distance decode. Tests should cover a length followed by a subtable distance, by a distance that goes to the walk, and by an invalid distance. Each must give the same output and errors as before.